The workbench folder has become a catch-all: form plumbing, preset storage, briefing logic and text encoding helpers all sit there or in web, so dependencies are hard to follow and the storage code is tied to content details. Split these into separate areas by purpose. Saving our own presets must still record which hot-list radio button is chosen.

Right now the main window pulls briefing, busy_state, control_names, message_texts, own_presets, qt_text and window_pictures all from workbench/, and text helpers such as encoding and gbk_literal live under web/ even though they have nothing to do with fetching. I am regrouping them: form-facing pieces go to forms/, presets and the run directory to storage/, briefing and saved_choices to briefing/, and the text helpers to text/. Every includer needs its include paths updated, including the tests. The test fixture header stays in workbench/ for now.

The one behavioural seam is savePresets. The preset saver probably knows the hot-list radio buttons itself, which would make storage depend on the news catalogue. Instead, the catalogue exposes HotListControls(), which gives the page-1 radio buttons in catalogue order. MainWindow passes that list into presets_.saveAll alongside form_ and dialogs_. Deriving the list from kCatalogue by tabPage keeps a single source of truth, so it cannot drift from a hand-kept copy. A test should check that the list holds exactly the page-1 controls in catalogue order, and that a saved preset still records the chosen hot-list button.